The benchmark source and the number-formatting tests do not match the layout the project's formatter produces. Calls and initializer lists are wrapped narrower than the configured line width, one statement in the route-file writer runs past it, there is a stray double blank line, and a scoped block in a test is crammed onto one line. Any later run of the formatter would mix this churn into unrelated changes. The files should match formatter output exactly, with no change in what the code does or prints.

Right now `report` and `table` in the benchmark break their `fprintf` argument lists early, well short of the width the formatter probably allows. The concatenation of the two `numberText::general(..., 9)` strings in `writeRouteFile` sits on one line that is too long. Two blank lines separate `writeRouteFile` from `programTiming`. In the tests, the one-line `general` helper and the `boundaryValues` initializer are wrapped at an older, narrower width, and the block that builds `abandoned` and calls `line` on it is written as a single-line brace block. None of this is a bug. It is drift from the formatter configuration, so the fix is to rerun the formatter over these files and take its output as it stands. Hand-tuning the layout would only drift again the next time someone formats the files.

The main risk is changing a token while re-wrapping. The `fprintf` format strings, including the `%-22s`, `%9ld` and `%10.1f` widths, have to stay byte-identical. The argument order in `report` must still match the header columns in `table`. In `boundaryValues`, every value and every grouping comment must survive in the same order, since the boundary test iterates that list. The scoped block around `abandoned` must keep its braces so the `textOut` is still destroyed before `dropped.pieces` is checked.

Nothing else has to change. No new test is needed. The existing NumberText and TextOut tests should pass unchanged, the benchmark table should print the same columns, and a formatter dry run over these files should come back clean.